On a laptop-sized window the New Sale screen doesn't fit. The wide layout only starts at a large screen width, so a 1024 window with the side menu open falls back to the phone layout. Even when the bill panel does show, it starts below the header and tabs, and the total, payment choice and save button end up scrolled out of reach. The phone layout can also stack its own header under the shell's header. I want the bill panel, its totals and the save button to stay usable on laptop windows, with the product tools shrinking to fit.

Right now `build()` puts everything into one vertical column on `m_content`: the narrow app bar, the desk header, the two tab strips, then a horizontal body with the product card and `m_panelHolder`, and the narrow cart bar last. The bill panel therefore only gets the height left over after the header and tabs. Inside `PosBillPanel` the totals card sits in the same scroll area as the lines, customer and note. Below the scroll area come an Order slip / Hold row of full-width outlined buttons, the save button on its own row, and the keys hint on another row. With a few lines on a short window, the total and payment scroll away, and three rows of commands take height that the lines need. The wide layout also refuses anything under `kWideMinWidth` of 1100, which rules out a 1024 laptop window with the menu docked.

The structural fix is to turn the layout inside out. The outer vertical layout holds a horizontal body plus the cart bar. The body holds a new inner column (app bar, header, tabs, product card) and the panel holder beside it, so the panel runs from the top of the screen. `applyLayout` currently gets the column through `m_content->layout()`. That becomes the outer layout, so I keep the inner column in `m_column` and set its spacing too. Shrinking fonts or margins alone would not recover enough height, so I don't go that way.

In the panel, the totals card moves out of the scroll area and sits directly under it, so the total and payment always stay visible. Order slip and Hold become 48-pixel square icon buttons with tooltips, on the same row as the save button, which takes the remaining width. The hint hides when the panel is shorter than `kHintHeight`. Because lines now scroll in a shorter area, a newly added line must come into view. `sync()` records the row it created, and I call `showNewest` once after layout with a zero-delay timer. I also call it whenever the scroll range changes, for example on a resize or when the payment card grows. `showNewest` first ensures `m_linesBox` is visible and then the newest row, so all lines show when they fit. When a bill goes from having lines to empty, the scroll returns to the top. The totals card is no longer under `m_cards`, so it has to be disabled separately while saving.

With the wide layout now allowed down to 760, the header has to adapt. Below `kRoomyWidth` (1100), "Full screen" and "New product" become icon-only with a tooltip, the scanner button hides, and the scan icon button shows instead. These labels depend on width, so `resizeEvent` must call `sync()` whenever the width crosses that threshold, not only when the wide/narrow mode flips. The desk title and subtitle get elide fitting so they shrink instead of pushing the tools out.

The narrow layout has a related problem. When the shell shows its desktop header, the screen's own app bar is a second header, so I hide it. In that case, as in full screen, the full-screen button moves to the phone tabs, and its icon and tooltip must follow the actual state instead of always saying "leave". The menu button should only show when the shell isn't wide, since on a wide shell the side menu is docked. For that reason `navChanged` must run the full `sync()`, not just `syncCartBar()`. One smaller fix goes with this: a barcode left in the search field gets selected again when the screen is shown, so the next scan replaces it instead of appending.

Tests should check the following. A roughly 1024-wide window with the menu open uses the wide layout. The totals card is outside the scroll area. The hint shows or hides around 720. The newest line is in view after many additions. The scroll is back at zero after a save. Below the roomy width the tool labels are empty and tooltips are set. The app bar is hidden under the shell header. The existing end-to-end sale test has to accept either a direct Ctrl+Enter save or the checkout screen, because which one appears now depends on the menu docking.